The check that decides whether a q8 block takes the fast split path is too expensive. Its fabs and two float compares cost about 3% of the AVX-512 q8 matrix-vector loop on a Zen 4 core. I want a cheaper check that gives exactly the same answer for every scale, including both signs, subnormals, infinities and NaNs.

Right now q8_scale_splits copies the float scale from block + 64, takes fabs, and tests 2^-14 <= |s| < 511. A NaN fails both compares. The dot_q8_row kernels run this once per block. On a core whose vector units are the limit, the float work there is measurable. Non-negative IEEE floats sort the same way as their bit patterns, and NaNs come after infinity. So I can clear the sign bit and do a single unsigned range test, (bits - kLow) < (kHigh - kLow), with kLow = 0x38800000 (2^-14) and kHigh = 0x43ff8000 (511). Anything below kLow wraps around to a large number and fails. Infinity and NaN sit above kHigh and also fail. That replaces fabs and two compares with one mask, one subtract and one compare, and the test stays scalar.

The fast path is the normal case, so in both the AVX2 and AVX-512 dot_q8_row I mark the call [[likely]]. A test should check the new bit test against the old float test. It should cover the exact edges (0x387fffff, 0x38800000, 0x43ff7fff, 0x43ff8000), zero, subnormals, FLT_MAX, infinity and several NaNs, each with both signs, and then a batch of random bit patterns.